Pasting an image from the clipboard into a post is not supported yet. Users want to copy a screenshot and insert it straight into a post, with the image uploaded as PNG, instead of first saving it to a file. Failures such as an empty clipboard should give clear error messages.

This header declares the image-host command binding and read_image_file, which reads only from a path and rejects non-images with InvalidInput. Nothing here deals with the clipboard. In the publishing commands, read_image_bytes wraps read_image_file. A clipboard reader there would call Clipboard::read_clipboard_image and turn the result into a PNG. I want that conversion as a standalone function, clipboard_png, that takes the raw ClipboardImageRead and returns a ClipboardImage. Because it does not depend on a live Clipboard, it can be tested with a constructed read result.

The header needs publish_types.hpp and capabilities.hpp for those types. It also needs cstdint and vector, which read_image_file already uses but does not include. Errors are AppError Other with distinct prefixes: "clipboard init failed", "no image on clipboard", "png header", "png data". Tests should confirm that each failure maps to its own message and that a valid image round-trips to PNG bytes. The encoding probably goes through the png_encode service, and that wiring still needs a check.